Clicking the MCDM graph button when no selected model has both an "MCDM fit" and an "MCDM ext" score ends in the point matrix's index exception rather than a clear answer. The user should get a plain information message asking them to check their selection, and no plot.

Right now `McdmPlotPoints` passes `PlotPoints` an inline lambda that checks only that `cvMCDMfit` and `cvMCDMext` are not missing. According to the header comment, the walk yields points only for selected models, and when there are none the matrix throws. The click handler goes straight into `RunGuarded`, so the user sees that failure in place of an explanation. I want `SpeedButtonMCDMgraphClick` to check first, using exactly the test the walk uses. So I'll move the predicate out into a named `HasMcdmPlotPoint` and declare it in the header. I'll build the selection check into it, so that on its own it means "selected and has both scores". A model that is unselected but has both scores must not count. Any model that is selected but lacks either score must not count either.

The handler does a `none_of` over `table_.Sorted()`. If nothing matches, it shows "Sorry, no selected model has both MCDM fit and MCDM ext. Please, check your selection." with caption "APPLICATION MESSAGE" and the information icon, then returns. The header comment needs rewording to fit. A test should mark every model's ext score missing, click the button, and pin down three things: no new scatter, exactly one message, and that message's text, caption and icon.